The MFC-style compatibility layer carries Win32 leftovers that nothing in the ported app uses. These are the LPARAM on system commands, the revert and big flags, WinHelp's data word, the help IDs on message boxes, and unused MB_DEFBUTTON1. They clutter the API and mislead readers, so they should be dropped.

This header defines Win32-looking aliases and constants. LPARAM exists only so CWnd::OnSysCommand can take a second parameter that DispatchSysCommand always fills with 0. GetSystemMenu ignores its BOOL. SetIcon forwards a "big" flag, although the desktop scales one icon to every size it needs. WinHelp ignores its DWORD, and AfxMessageBox ignores its help ID. I am reducing each of these to the arguments that actually matter, and that leaves LPARAM with no users, so I delete the alias. MB_DEFBUTTON1 is 0 and probably has no callers, so it goes too, while MB_DEFBUTTON2 and MB_DEFMASK stay.

Every override and call site must change with it: CDictionaryDlg, RecordingDialog in the tests, and the peer's SetIcon signature, which still needs a look. I should grep for any other use of LPARAM or MB_DEFBUTTON1 before deleting them. The build is the main check. A test should also confirm that a system-menu command still reaches OnSysCommand with its ID, and that SetIcon still reaches the peer.